The media filter library is meant to be usable as a shared library. Today nothing it declares is exported, so a program or test linking against it as a DLL cannot reach RegisterMediaFilters or the filter, pin, allocator, clock and converter base classes. The public interface needs to be reachable across that boundary.

This header declares RegisterMediaFilters as a plain free function beside the inline constexpr CLSIDs. Built as a shared library, especially on Windows where symbols are hidden unless marked, the function is not visible to callers outside the library. The same is true of CBaseFilter, CBaseRenderer, CSource, CMediaSample, MediaFile, the converters, the clock helpers and the surface-factory functions. The CLSIDs are inline constexpr, so they need no marking. Only RegisterMediaFilters does.

I plan to include a shared dshow/export.h in each public header and put its DSHOW_API macro on the exported functions and classes. A .def file listing names is the alternative, but mangled C++ class members make that fragile. The macro probably expands to dllexport while the library builds, dllimport for users, and nothing or default visibility elsewhere. The build needs to define the export side, and export.h itself still has to be written and checked. A test should link a consumer against the shared library, call RegisterMediaFilters, and create a filter by its CLSID.